The Go To line dialog has only a bare number field with nothing naming it. A screen reader announces an unnamed edit box, and there is no keyboard mnemonic to reach the field. The field should carry a visible, announced name and an Alt shortcut, so that keyboard and screen-reader users can use the dialog.

Today TdlgGoto builds a fixed 225×75 dialog. edtLine sits at (16, 8) and is prefilled with "1", with OK and Cancel on the right. Nothing in the dialog describes the field, so its accessible name is empty. I want a QLabel reading "&Line number:" with the field set as its buddy. The buddy link gives Alt+L for free. It also lets Qt's accessibility layer derive the field's name from the label, without the mnemonic marker. I prefer that to calling setAccessibleName alone, because it also gives sighted users a caption and the shortcut.

The label takes the top slot at (16, 8), and the edit moves down to y 28. The fixed height of 75 stays, so I need to check that the field still fits above the bottom edge. The header exposes the label as lblLine, next to the other members. The existing test has to move to the new edit position. It should also check lblLine's buddy, and that the accessible Name of edtLine comes out as "Line number:". Alongside this, the menu actions get mnemonics too, and the "Toogle" typo is corrected in their captions.